The logger tests are hard to maintain: each test file carries its own copies of helpers for faking program arguments and capturing log output, and some checks sit in files that do not match their subject. I want the tests regrouped and sharing helpers, with no loss of coverage.

The formatter test file ends with a Formatter2Null test. It builds the "null" formatter through Formatter::make and expects a non-null object whose format call returns nullptr for a sample record. It also checks two factory cases: make("Line") gives nullptr, so names are case-sensitive, and make(nullptr) gives nullptr. The program-log tests keep their own Args and ProcessLog helpers, and I am moving those into shared headers. Apart from that move, this test is being regrouped too, so I am taking it out of the formatter test file.

The risk is losing its checks. The null formatter producing no line, the case-sensitive lookup and the null-name case all still need a home. Probably that is a factory or null-formatter test elsewhere, but I have to confirm it covers all three before I drop this one. The other test file also switches to the shared capture helper and the renamed SplitLines and ReadFile. Any other users of the old names need a look as well.